The program's icon is currently a single 111 × 87 picture, drawn inside the About box code and handed to every window. Wherever the desktop shows it small, in title bars, docks and task switchers, it is that one non-square image shrunk down. The windows are also not tied to the installed desktop entry, so the shell may not match them to the program's name and icon. Every window should carry a proper program icon that stays clean at common small sizes, and the windows should be linked to the desktop entry, while the About box keeps showing the emblem.

Right now the About source both builds the About box and paints the emblem. EmblemImage draws a sky gradient, a radial sun, a hill path, a feather stroke and a rounded dark border into a 111 × 87 RGB888 image, and About.h declares it. The program entry wraps it with QIcon(QPixmap::fromImage(...)) and sets it as the application window icon. So the icon is one fixed bitmap, and every smaller size the desktop asks for is a scaled copy of it.

I want the emblem in its own module, app/Emblem.h. The About box and the program entry both need it, and the icon is a program-wide concern rather than part of the About box. That module gives the program icon the entry sets, plus a per-size emblem image for the small sizes. I don't want to grow EmblemImage inside About.cpp with extra sizes, because then the program entry would depend on the About box just to get its icon. About.h will include the new header instead of declaring the function and including QImage, so TAboutBox probably keeps calling EmblemImage through that header unchanged. That needs a check when I build it.

In About.cpp the drawing code and its includes for QLinearGradient, QPainterPath and QRadialGradient go. QPainter and QPixmap stay, since TickGlyph still paints. The opening comment shrinks to just "The About box." The program entry drops its QIcon and QPixmap includes, calls ProgramIcon(), and sets a desktop file name so the windows are tied to the installed entry.

A test should show that every program window, not just the main form, inherits the application icon. With the icon set as the entry sets it, it should make the program's forms and find nine windows. For each window, the icon at 16, 32 and 48 pixels, converted to ARGB32, should equal EmblemIcon at that size. That pins the icon to the size-specific drawings rather than to a scaled picture. The test must restore the previous application icon afterwards so other tests are not affected.